In the conversion window, pressing Return or Enter while a conversion is running can stop it or close the window, depending on what has focus: the Start/stop button, a time picker, the channel list or the window itself. Enter should never end a running conversion. The same fix is wanted in the GPS export window. The layout also needs work. Long file paths in the channel list and the output folder should be shown in full, without the window growing wider than the screen. The start and end time pickers should have the same width, and neither should be narrower than it needs to be.

While a conversion runs, the Start button is also the stop control. Clicking it a second time ends the conversion. Buttons in a dialog are probably auto-default, so Return on a focused button clicks it. Return typed elsewhere, in a date-time edit, the tree or the bare window, probably reaches the dialog's own key handling. There it triggers the default button or accepts the dialog. In either case a user who presses Enter out of habit loses the conversion, or sees the window disappear.

Turning off auto-default on the Start button alone would probably not be enough. The dialog still reacts to Return and Enter when another widget passes the key up to it. I would rather handle both keys once in the window, so they do nothing while a job runs, and also stop the buttons from becoming default. The range-task windows seem to share a base class. If so, doing it there covers the GPS export window as well, and that window gets the same test. Escape and closing the window are a separate path that already asks first, and I should leave them alone.

For the layout, the file column of the channel list and the folder edit should be sized from their font metrics rather than left at fixed widths. The window should still stay within the available screen geometry. The two pickers should share one width, taken as the larger of the two size hints, so the end picker is never clipped. The batch window's file and state columns probably need the same treatment.

The tests should pin down the following. Pressing Return and Enter on the Start button, the end picker, the channel list and the window itself leaves IsConverting true and the window visible. One real click then stops the conversion. For layout, I load a group whose paths are long and realistic and set a long output folder. Each path's section size must be at least its horizontal advance plus 8, and the same margin applies to the folder edit. The window width must not exceed the screen's available width. The end picker must have the same width as the start picker and be no narrower than its size hint. The screenshot tests can reuse these checks.